Compare with copy misreports partial copies and reads files carelessly. If a copy has only some rows, such as the first bytes and row f0, the bytes it does not give are still compared and marked as differing. A field the copy holds only in part is compared too. A copy file is taken whole, so a huge file with no line feeds is read entirely before anything is refused. The marks line should give exact counts and say how many of the 4096 bytes the copy holds. Screen readers should hear its text. Over-long dump lines should be refused with a clear message.

The test helper `Marks` finds the label whose accessible name is "Marks" and returns its visible text. So a screen reader hears only the word "Marks", not the line that matters. The test also compares only a prefix of the marks line, so counts and the trailing sentence go unchecked. I want the accessible name to carry the whole marks text. The test will find the label by an object name and read `QAccessible::Name` through the accessible interface, so it checks what is actually spoken. Each row then compares the full line, with the copy's path replaced by "PATH". Refusal messages get the same replacement, so a message that names the file can be matched.

The cause of the wrong marks is in the function models. `DecodedTreeModel::Show` treats a line as held when its offset plus size is within the reference's byte count. A line the reference does have is marked whenever its value differs, held or not. `BytesModel::Marked` compares every byte below the reference size. A copy with rows 00 and f0 only therefore has holes that compare as real bytes. I will give the snapshot a per-byte held mask, where empty means everything is held. I will add `Holds`, which requires every byte of a line to be held, and `HeldBytes` for the count. Comparison and counting happen only where the copy holds the bytes. Status at 0x06–0x07, held only at 0x06, is then not compared.

The file-size problem needs a line bound and block-wise reading. `DumpParser` takes a `max_line_bytes`, defaulting to `SIZE_MAX` so other callers are unaffected. `TakeLine` refuses with "longer than the N bytes a dump line may have" through `Refuse`, which prefixes name and line number. The copy reader probably has to pass 1024 and feed lines as it reads blocks, not slurp the file. Then a gibibyte with no line feed is refused after the first block. I have to check how the reader carries a partial line across blocks. The bound must apply to that partial line before it grows, not only once a line feed arrives.

The edge cases need care. The check is "greater than", so a line of exactly 1024 bytes is accepted. The longest-line row builds row 130 as 52 characters plus 972 blanks and ends the file without a line feed. It must parse, and its last byte 01 should give one differing byte. A line of 1025 characters is refused at line 1. The whole-copy row writes all 4096 bytes, with all-ones from 0x140 on to match what the machine reads, and only the final byte differing. Its expected marks line stops after the counts. Probably the "holds N of 4096" sentence is left out when the copy is whole, and I must confirm the marks text does that.

The test rows pin the counts down. The other-function row should give 5 bytes and 3 fields, holding 8 of 4096. The hole row should give 1 byte and 1 field, holding 7 + 16 = 23. The longest-line row holds 320. A `size` field on the row lets me resize the file with zeros, which is how the gibibyte row is built cheaply.

To show the copy is not held in memory, I sample `getrusage` peak RSS before clicking and require under 64 MiB of growth. `ru_maxrss` is in KiB on Linux, hence the division by 1024. It is a peak, so it only catches a regression that grows memory beyond the earlier high-water mark. For a 1 GiB file that is enough. `ExpressWith` now takes `std::string` pairs so swaps can be built with concatenation.